The VideoReader tests that build small clips write them into a shared place that nothing cleans up. Leftover files can then collide with other test runs or pile up. Each test should keep its generated clips in its own scratch area that goes away when the test finishes.

Right now TheStatedFrameSizeAndTheLimitAreTold calls makeClip with only a file name and encoder arguments, for "told_claims.avi" with mjpeg and "told_clip.mkv" with mpeg4. So makeClip decides where the files go, probably some fixed shared directory, and nothing ties their lifetime to the test. Runs in parallel or repeated runs can step on the same names, and stale files can hide failures. I want each test to own a TempDir, scratch, that is created at the start and probably removed when it goes out of scope, and to pass it into makeClip so the clips land inside it.

That means makeClip gets a new leading TempDir parameter, and every other caller in this file, such as the pixel-limit tests, needs the same treatment. readBytes on the returned path should keep working unchanged, since makeClip still returns a full path. The existing ASSERT_FALSE checks on empty paths stay as they are. What I still need to check is that TempDir cleans up even after an assertion fails, and that names stay unique when several tests run at the same time.